Refilling a combo box or list widget on the editor pages is too slow when a mission has thousands of flight groups. Each time a page shows its controls again, for example after a region toggle on the Orders page or a trigger change written into every selected flight group, every row on screen is converted and compared against the wanted text, even when nothing changed. When the rows do differ, they are added one at a time. Refills that change nothing should cost about one pass over the source strings, and real changes should replace the rows in one step.

Today `SetRows` decides whether a list is already current by walking every row. For each index it calls `itemText(i)` and compares the result with `FromMissionText(rows[i])`. That builds two `QString`s per row on every refill, so the no-change path, which is the common one, grows with the number of rows and allocates for each of them. QListWidget has no `itemText`, so a small `ListWidgetRows` adapter exists only to rename calls. When the rows differ, the list is cleared and then filled with `addItem` calls one by one, and each call can trigger its own model update.

My plan is to compare against something cheap that I keep on the side, not against the widget's contents. I compute a 64-bit FNV-1a hash over the raw bytes of the mission strings and store it on the widget as a dynamic property. The skip check becomes a single hash pass over the source data, a count comparison and a QVariant equality test, with no string conversion at all. After each row I mix in one extra byte, so that a split like "ab","c" does not hash the same as "a","bc". When the rows do differ, I convert them all into a reserved `QStringList` and hand it to `addItems` once. Both QComboBox and QListWidget provide `count`, `clear` and `addItems`, so the adapter can go. `SetRows` also takes the `QObject*` that holds the property. In both callers that is the list itself.

The trade-off is that equality is now probabilistic. A 64-bit collision with the same row count would leave stale rows on screen. I accept that risk because it is very unlikely. The count check stays as a cheap extra guard. The fingerprint is only valid if nothing else fills these widgets behind `SetRows`' back. If some other code adds items to the same combo or list and leaves the count unchanged, the stored property would lie. I still need to check that every filler of these controls goes through `ShowCombo` or `ShowList`. An empty row list hashes to the FNV offset basis, which is a valid fingerprint, so clearing to zero rows still works.

Tests should cover four cases. A second refill with identical rows must not clear the widget, so the current index and selection survive. Changed text with the same count must be replaced. Rows that differ only in where they split, like the pair above, must be treated as different. A list first shown empty and then filled must work. The region-toggle and arrival-trigger benchmarks, run with thousands of flight groups, measure the refill paths this speeds up.